Timestamps have two separate types today: the workbench record store's TimeStamp, with fields date and time, and the driver cursor's SqlTimestamp. Values moving from a cursor into a record need translating between them. The field names are also ambiguous next to the calendar-field timestamp a data packet writes. One shared type, with clear member names, is wanted.

RecordWriter::setTimeStamp takes a TimeStamp whose members are date and time. For a timeStamp slot it rejects a time of kTicksPerDay or more, then writes the date and, at offset 4, the time. For a date slot it writes only the date. Any other kind raises a conversion error. The same server shape, a day number plus ticks since midnight, also reaches the record store as SqlTimestamp from the cursor interface, so there are two names for one value. The member name "time" is easily confused with the separate time column and with the calendar fields of the packet encoding. I am moving the struct into platform/DateTimeValue.h as DayTicks, with members day and ticks. That lets the cursor and the record store share it, rather than keeping an adapter between them.

The behaviour of the writer stays the same: the same range check, the same offsets and the same error paths, with only the field names changed. Every user has to follow the rename. That includes the RecordWriter, RecordView and Field declarations, the SqlCursor and FirebirdCursor signatures, the test driver row, text parsing, and the packet encoder. The headers also need the new include path. The existing RowStore test, which round-trips { 738000, 12345 } and reads the day and the time separately, should still pin the layout down. A ticks value of exactly kTicksPerDay should still be rejected.